The machining menu has no way to start a letters (engraving text) operation or a 3D parallel finishing of the drawing's STL surface. Both should open like contour, pocket and drilling do, and a parallel finishing should refuse kindly when the drawing has no STL surface.

Today NewOperation takes a kind and a flag for removing markers. It returns early when the tool window is visible, sets up the operation with an info label on its chains, shows the operations page, unlocks the info editor, and then calls ImpostaDialoghi. The parallel kind needs more than that. It has to find the surface first and warn when there is none, and its chain info label can't be the shared one. It also has to push the surface limits into the parallel pages just before they are prepared. If the "pages up" check stays inside NewOperation, the surface lookup and warning would run even while a page set is open. So I'm pulling that check out into a PagesUp helper that each click handler calls first.

I'm also adding an optional beforePages callback to NewOperation, run just ahead of ImpostaDialoghi. That lets mnuCncParallelClick pass its box without adding parallel-specific branches. The existing handlers keep their behaviour by checking PagesUp first. The header needs the new handler declarations and the std::function parameter, and probably an include of <functional> if it isn't already there. Tests should pin down these cases:
- a click while pages are visible creates nothing;
- parallel with no surface warns and creates nothing;
- letters keeps its info label while Parallel3D does not;
- the limits are shown before the pages are prepared.